Loading a folder into the workspace copies the files straight into the working folder. If the copy fails or stops partway, the working folder is left half old and half new, and there is no clean way back. The copy also cannot be cancelled and shows no progress. A load should either fully replace the working folder or leave the previous one untouched. It should be cancellable, with progress shown. A load that dies halfway, for example in a crash, should leave nothing behind that confuses the next load or reset. If the old working folder cannot be emptied, the load should not count as done.

Today `Workspace::copyIn` is a single `CopyFolder(source, workFolder())`. The files land directly in the live working folder, probably alongside whatever was already there. A failure midway leaves a mixed folder. A cancel, once copying learns to hear one, would do the same. `resetWorkFolder` only knows about the working folder itself, so it has nothing to say about half-done work anywhere else.

The cause is that the copy has no staging step. The obvious fix the code suggests is to call `KillFolder` on the working folder and then copy. That deletes the user's current folder before there is anything to replace it with, and a cancel then leaves an empty workspace. Instead I copy into a sibling folder, `loadingFolder()`, and create it with a plain `::mkdir`. `createFolder` would accept a folder that already exists; `::mkdir` fails on one, so I know the folder starts empty. After the copy I rename the current working folder aside to `replacedFolder()`, rename the loading folder into its place, and only then delete the old one. Renames within the data folder are cheap and nearly atomic, so the visible switch is short. This relies on both names living beside the working folder, on the same file system, which I still need to confirm in the header.

The new `load` takes a `Progress*` and returns a `LoadOutcome` holding the `CopyReport` and a failure string. `CopyFolder` already gains a progress parameter and sets `report.cancelled`. If the user cancels after the last file is copied but before the swap, I still treat it as cancelled. The copy cannot be stopped at that point, but the new folder can still be kept out. On cancel the loading folder is removed and the working folder is never touched.

There are several edge cases. First, a leftover loading or replaced folder from an interrupted run. Both names belong to the program, so anything standing there is stale and is removed first, both in `load` and in `resetWorkFolder`. I check for it with `symlink_status`, so a link or stray file at that path is removed as itself, never followed. Second, the first rename can fail; then I drop the loading folder and report the error. Third, the second rename can fail; then I try to rename the old folder back before cleaning up. Fourth, the old folder may not delete fully, typically because a user program holds files in it. Then I move the new folder back to loading, restore the old one, and report the `KillFolder` failure, so the folder counts as not loaded. If that restore rename itself fails, I move the new folder back into place and accept the load rather than leave no working folder at all.

Other code has to follow. The header needs `load`, `LoadOutcome`, `loadingFolder()` and `replacedFolder()`. `copyIn` becomes a thin wrapper that calls `load` without progress and appends any outcome failure to the report's failures, so existing callers keep a `CopyReport`. Callers that want progress and cancelling, probably the UI's load action, should move to `load` directly.

Tests should check several things. A leftover loading or replaced folder, including one that is a symlink to an outside folder, is removed without touching the link's target. A cancelled load leaves the previous working folder byte-for-byte intact and no loading folder behind. A successful load leaves only the new contents and no replaced folder. When the old folder cannot be deleted, the old contents are back in place and a failure is reported. `copyIn` should still report copy failures as before.